When the arkive server sends an open or delete file request inside a request that does not allow one, the client currently ends the whole program with "Wrong file request N from the arkive server". A misbehaving server should not be able to kill the user's program. Instead, the client should refuse that one request, answer it with a failure that carries the same message, and write the message to the log once. It must leave the work directory untouched, and the connection must stay usable. A dropped stream must still be reported as lost, even when the files written before the drop cannot be made durable.

Today the suite checks this case with a death test. For each row it opens or deletes victim.txt through a frame interposed during a request of type `during`, runs that request, and expects exit code 1 with the "Wrong file request N from the arkive server" text. The behaviour being pinned down is the problem: one stray frame from the server takes down the whole process. That is far too harsh for an error that belongs to a single request.

The better outcome is a refusal. The client answers the stray request with RPC_FAIL and code 33 plus the same message text, logs the message once with a trailing newline, and then finishes the outer request normally. The server side of the protocol already knows how to receive a failure reply, so this needs no new kind of message. Notices of kind three are a separate case. They are the server's deliberate way to end the program, so they stay fatal, and their death test keeps its own fixture.

The refusal has edge cases to pin down. An open for writing that is refused must not create or truncate anything. victim.txt must still read "stays", and a scan of site_root must find nothing besides it. A refused delete must leave the file in place. The outer request must not come back as 53, because this is not a lost connection. Afterwards `is_broken()` must be false, and a further call such as `get_users` must return 0 to prove the connection still works. Each row gets a fresh connection, and `ui.clear()` runs first, so that the log check sees exactly one entry per row.

Making this an ordinary error path also raises a related question. When the stream drops in the middle of a request, after the server has made the client open a file for writing, the cleanup probably tries to make the written files durable. If that sync fails, its error could replace the lost-connection result. I want the loss to win. The request returns 53, the network failure handler's `give_up` runs exactly once, and the connection counts as broken. The sync error must not be allowed to turn it into a 33 that looks recoverable.

To test the second case I need a file system whose `sync_written_files` always fails. It can set string argument 0 to "the disk is gone" and return 33. I also need a handler that counts its `give_up` calls. The scenario uses an interpose-then-drop fault on SYNC_FILES that carries an open-for-write frame for half.txt, so a written file exists at the moment the stream goes away. The test then checks that `idle_sync` returns 53, that `give_ups` is 1, and that the connection is broken.

On the implementation side, the code that handles file requests arriving outside their allowed requests probably calls a fatal routine today. It needs to build the failure reply and log the message instead, and it still needs a look to confirm that no file operation happens first. The end-of-request cleanup also needs checking, so that a failed sync keeps the lost-connection code. In the test file, the header comment should now describe refused requests and the notice that ends the program, and the death-test alias should sit just before the kind-three notice test.